On a high-DPI screen, the X11 editor places its popup menus and modal dialogs as if the screen were at 96 DPI. The menu lands in the wrong spot and is drawn at the wrong size. Both should follow the device pixel scale the editor is actually drawn at, so they line up with the control that opened them.

The editor now separates the user's "GUI Scale" (GetDrawScale) from the screen's scale, and GetTotalScale is their product, the number of device pixels per point. In IGraphicsX11, MakeModalContext still fills context.scale from GetDrawScale. PlatformShowPopupMenu scales the control's bounds by GetDrawScale before handing them to RunX11PopupMenu. So whenever the screen scale is not 1, the menu is positioned in the wrong coordinates, and the modal window's contents are sized for the wrong density. The window itself is sized in total-scale pixels, so these spots have to match it.

The fix is to switch both spots to GetTotalScale. I'm not adding a separate screen-scale factor at each call site, because GetTotalScale already expresses exactly what I need. ToPoints in the X11 header needs the same switch so pointer events convert back consistently. The Windows popup placement needs it too. It would be worth a look at any other GetDrawScale use that maps to device pixels. A test should pin down the case of user scale 1 with screen scale 1.5: the menu's anchor rectangle and the modal scale should equal those at user scale 1.5 with screen scale 1.